A UDP flow opened through the direct outbound is tied to the address family of the destination it was first opened for. If the first target resolves to IPv4, later packets on the same flow to an IPv6 address are lost, because the socket can only speak IPv4. The same happens when a name has addresses in both families. A flow should reach both IPv4 and IPv6 destinations, whichever one it started with, on any host that has IPv6. IPv4-only hosts should keep working.

Today ListenPacket resolves the first address with FirstAddress and chooses the socket from it. For an IPv6 first address it opens a v6 socket, clears v6_only and binds to the v6 wildcard. Otherwise it opens a plain v4 socket. A flow first opened for 127.0.0.1 or for a name that resolves to IPv4 therefore has a v4-only socket, and any later packet to an IPv6 destination on that flow cannot be sent. Flows are meant to carry packets to many destinations, so pinning the family on the first one is the bug.

The simplest fix is to always open the dual-stack v6 socket with v6_only(false), which handles both families through mapped addresses. I fall back to a v4 socket only when that setup fails and the first address is IPv4. That covers hosts without IPv6, where such a flow then drops packets to IPv6 addresses, as before. If setup fails and the first address is IPv6, the error should stand. Before reopening as v4 I have to close the half-opened socket and clear ec.

In the test I add a second echo server on ::1 and a by_ip6 destination. by_ip6 joins the list of first destinations and the list of targets, so every starting destination, IPv4, IPv6 or name, is checked against all the others. The reply's source should equal by_ip6 for the IPv6 target and by_ip for the rest. That also requires the read side to report IPv4-mapped sources as plain IPv4, which I still need to confirm.